Presenting a frame while a frame hook is installed costs more than it needs to. Every frame builds a fresh full-size pixel buffer only to have the read-back overwrite it. For back buffers without alpha, it then forces alpha to opaque one byte at a time. Since this runs on every present, the overhead should go.

Separately, creating a texture binds it on unit 0 behind the draw path's back. Now that the draw path remembers what GL already holds, the next draw must still sample the right texture.

The hook's pixels and the rendering must stay exactly as they are.

Today `OfferToFrameHook` constructs a local vector of width × height × 4 bytes on every call. That means a heap allocation plus zero-filling of the whole picture, even though `glReadPixels` writes every byte straight away. I want one buffer owned by the device (`FramePixels`) that persists from frame to frame. Calling `resize` on it costs nothing when the size is unchanged, and it grows when the back buffer grows. The zeroing `resize` does on growth is harmless, because the read covers the whole buffer. The hook still receives a pointer that is valid for the duration of the call. Before, that memory was freed on return, so a hook that relied on the pointer afterwards was already broken; keeping the buffer alive does not change the contract. The cost is that the buffer stays allocated for the device's lifetime, which is acceptable at one frame's worth.

The opaque fix-up is a loop that stores 255 into every fourth byte, and compilers usually leave a strided byte store like that scalar. I'll instead treat each pixel as a 32-bit word and OR in an alpha mask. I build the mask by copying the bytes {0, 0, 0, 255} into a `uint32_t` with `memcpy`, so the mask lines up with byte 3 on either endianness. The loads and stores also go through `memcpy`, which avoids aliasing and alignment trouble and still compiles to plain moves that vectorise. I prefer this to hand-written SIMD because it stays portable. The loop bound `i + 4 <= size` tolerates a tail that is not a whole pixel, although the size is always a multiple of four here. The condition stays the same: skip the fix-up only for `A8R8G8B8` and `A1R5G5B5`.

In `CreateTexture`, the device currently calls `TexturesChanged(false)` after texture creation has bound the new texture on unit 0. That call only marks texture uniforms or bindings as dirty. The pipeline now shadows the active unit and the per-unit texture names, so a shadow that claims unit 0 still holds the old texture would skip the rebind. What the device needs to say is "bindings lost", which the pipeline's new entry point expresses. I'll switch to that call. While I'm there I'll tidy the dangling `else` in `Initialise`. The per-state `TransformChanged` call lives in the transform setters, not here.

Tests should pin the following:
- A hook on an `X8R8G8B8` back buffer sees alpha 255 everywhere, and the colour bytes are unchanged.
- A hook on an `A8R8G8B8` back buffer sees the alpha that was actually rendered.
- After a reset to a different size, the hook receives correctly sized, fully written pixels across several frames.
- Drawing with a texture, creating another texture, and drawing again still samples the original texture on unit 0.